The registration form keeps itself as a program-wide singleton. It also holds its payment panel and its printed-document setup in global static registries that any caller can set. Because of this, tests have to install a payment-panel factory and then remember to clear it, or the next test sees it. Closing and checking "is a form open" both go through shared global state. The main window's trainee area should own its single form and decide, at construction, which payment panel and document commands it gets. Each test should likewise make its own form without leaking setup into other tests.

Today Tkpx_Kayit_Formu hides its constructor and is reached through the static instance(), which lazily fills a file-level QPointer. Tests and closing code look up the open form through existing(). The payment panel comes from a static s_paymentPanelFactory, and the printed documents come from a QMap of named setup hooks. Both are global and live for the whole run. The tests in this file show the cost. The payment-panel test sets the factory, builds the form, and then has to reset the factory to an empty function. Without that reset, the factory would stay installed for every later form.

My plan is to make the constructor public and take a small Parcalar struct with two optional pieces: the odemePaneli callback and a belgeler callback. The constructor calls them in the same places the globals were used. The singleton guarantee moves to the owner: the trainee area keeps a QPointer and builds the form with its KursiyerOdemeAlani panel and the Belgeler menus. I considered keeping instance() and only changing the factory. That would still leave one global form shared by the tests and the main window, which is the coupling I want gone. The setup hooks were keyed by name so a second registration replaced the first. That need goes away once one owner supplies the only callback.

In this test file, a member QPointer<Tkpx_Kayit_Formu> takes over from instance()/existing(). form() creates the form on first use with default parts. closeForm() and the "form is gone after close" check read the pointer. Since the form deletes itself on close and the QPointer clears, `!m_form` is the natural check after sending the deferred deletes. The payment-panel test builds its form directly with a Parcalar carrying the panel lambda and stores it in m_form, so form() returns that same object. No reset step is needed. The details test gets the same member and cleanup changes, and the trainee area must stop calling instance().

The tests should pin down three things. The factory receives the very form being built, so `seen` equals form(). A QLabel named odemePaneli is present in it. Once the close prompt is answered, the pointer is null and the stored data is unchanged.